The error messages in `write` and in neighbouring files run past the project's line-length limit, and the wrapping style varies between files. Reflow these statements so every line fits the limit and the formatting is consistent. This makes diffs and side-by-side review easier. Behaviour and message text must not change.

In `write`, each of the three failure paths sets `*error` from the same long `QStringLiteral("\"%1\" could not be written: %2.").arg(QFileInfo(path).fileName(), file.errorString())` statement. Those are the failures after `open`, after `write`/`flush`, and after `commit`. At that indentation the statement runs well past the column limit the rest of the code seems to follow. The fix is layout only. I break before `.arg(` and indent the continuation under the expression. Every string, argument and branch stays as it is, including `cancelWriting()` on the flush path and the `false` returns.

I could pull the repeated message into a helper, but that would change structure in what is meant to be a formatting pass, so I keep three plain copies. The same reflow is needed in the import summary, calendar export and test files, probably by running the formatter across the project. No new test is needed. The existing suites should still pass, and any that check the "could not be written" text should match byte for byte.